The gridded GeoTIFF export writes one band of values and nothing else. A reader cannot tell which cells rest on readings, which are interpolated between lines, and which are blank. Several channels also need separate files. I want the cell kinds carried in the same file as an extra band, further channels as extra bands, and band descriptions and units that GIS tools display. Overviews must keep a cell's measured status. I also want a KMZ ground overlay for Google Earth whose corners sit exactly on the grid in every supported UTM unit and hemisphere.

The test helper `image_of` decodes an IFD by walking every entry in the tile offsets (324) and byte counts (325), inflating each tile, undoing the floating-point predictor when 317 is 3, and placing the tiles row by row. That only works for a single-band image. Once the writer stores bands planar, with tag 284 set to 2, the tile list holds all of band 0's tiles, then all of band 1's. The helper has to divide the tile count by samples per pixel (277) and offset into the list by `band * per_band`. I give it a `band` argument defaulting to 0 so the existing cloud-optimised layout test keeps calling it unchanged.

For the new GeoTIFF test I fill `g.kinds` with a pattern: blank where the value is NaN, measured on every third cell, interpolated otherwise. Each IFD, including both overviews of a 600 × 300 grid, should then report two samples, planar configuration, bits per sample {32, 32}, sample format {3, 3}, and one extra sample of 0 (unspecified). I keep the kinds as 32-bit float instead of a byte band. Mixed sample types across bands are something many readers handle poorly. With every band the same type, the tile and predictor code stays one path. Float holds 0, 1 and 2 exactly, so the test can compare the decoded band directly against the byte kinds.

Overviews are the subtle part. Values are halved by averaging the cells that have data. Averaging kinds would produce meaningless fractions and would let interpolated neighbours dilute a measured cell. The rule I want is that an overview cell is as measured as the most measured of its four children, which is the maximum given the ordering 2 measured, 1 interpolated, 0 blank. The test checks every cell of the 300 × 150 level against the maximum of the four children at offsets 0, 1, 600 and 601. Because the width and height are even, no edge cells are clipped there.

The GDAL metadata text (42112) has to describe each sample. Band 0 carries the channel description and unit, and the kinds band carries a description that spells out the coding. With one further channel, the kinds band moves to sample 2 and extra samples becomes {0, 0}. The second channel's data and description sit at sample 1, and the kinds band's BLANK item at sample 2. Without kinds the file must remain single-band, and I pin that with a 10 × 10 grid. The writer's `Image` now needs a list of value bands plus an optional kinds band, and the halving logic goes into one per-band function with a flag selecting mean or maximum.

The KMZ test checks geometry rather than text. For zones in both hemispheres and in metres, feet and US survey feet, I parse the four corners out of `<coordinates>` in south-west, south-east, north-east, north-west order. I project each one back with `project_to_utm` and require agreement within 1e-3 m with the grid edges converted through `metres_per_unit`. That catches unit or hemisphere slips that a string comparison would miss.

Two smaller points for the KMZ test. The overlay name must be XML-escaped, so "ch<1>" should come out as `ch&lt;1&gt;`. A local grid with zone 0 has no geographic position, so `grid_kmz` should return an empty string instead of an overlay placed wrongly.